When an NZB import's XML scan fails partway, the half-built transfer item and running segment and byte counts are cleared only if the failure is the importer's own error type and only in ImportFile. Any failure from the scan should leave that state clean, so no partial file entry or stale totals carry over into the next import.

Today ScanNzbDocument decodes the document, runs TXmlScanner::Scan with the importer as handler, and then resets ImportTransferItem, but only when the scan returns normally. The cleanup of ImportTransferItem, ImportSegmentCount and ImportByteTotal sits in ImportFile's catch for TNzbImportError. That catch never sees anything else the scan might throw, such as a failure inside the scanner or an allocation failure. In those cases the partial item and the counts stay set on the object. The cleanup also depends on ImportFile being the only caller.

I'll move the reset into ScanNzbDocument, around the Scan call, with a catch-all that clears the three members and rethrows. The exception is not swallowed, so ImportFile still shows the load failure for TNzbImportError, and other exceptions still pass up as before. ImportFile's own reset then becomes redundant, and I'll drop it. The normal path still resets only ImportTransferItem, which I'm keeping as it is. A test should feed a document that makes the scan throw partway through a file element, then check that no partial item remains and that the counts are zero afterwards.